The font catalogue tests and their sibling text tests no longer fit the project. They include the shared font fixtures header by bare file name, so they only build when the test folder happens to be on the include path. They still use the old snake_case field names for a font entry's file path and a rendered row's used width, which no longer match how those structs spell their members. Much of their layout also does not match the project's formatter, so any touch produces noisy reformatting. The tests should build from the project root, follow the current names, and already be formatted.

Right now the catalogue test pulls in its fixtures with `#include "font_fixtures.h"`. That only resolves if the directory holding the header sits on the compiler's include path, or if the header lives beside the test. The other includes in the file, "text/font_catalogue.h" and "text/loaded_font.h", are already rooted paths. So the fixture include is the odd one out. It ties the build to a per-target include directory that I would rather not rely on. The fixtures live under tests/support, so I'll spell the include as "tests/support/font_fixtures.h". The same fix goes into every test that uses them: the face-names test, the TrueType line test, and the damaged-font test.

The second problem is naming. The `text::FontEntry` struct is moving its path member from `file_path` to `filePath`, and `text::RowImage` is moving `used_width` to `usedWidth`. The tests read and assign these directly. The catalogue test checks that embedded entries have an empty path and that "Coll 03" and "Three Deep" point at the expected files. The line test and damaged-font test build entries by setting the path. One damaged-font case asserts the used width of a row is zero. Each of those uses has to follow the rename or the tests stop compiling.

I'm not renaming everything, though. `display_name`, `face_index`, `embedded_size` and `embedded_data` keep their snake_case spelling in these tests, and so do the free functions like `load_font`, `render_row` and `is_pixel_font`. I'll touch only the two members that actually change. It is tempting to sweep the rest for consistency, but that would be a far larger rename of the library's surface. It belongs with whatever decides the struct's naming, not here. Before finishing, I still need to grep for any other reader of the old member names, such as the catalogue builder, the loader, or other tests. Missing one just shows up as a compile error, so that is the check that matters.

While I'm in these files, I'll run the formatter over them so they settle. That reflows `kFixedNames` to one entry per line. It rewraps the nested `renamed(...)` calls for the typo and mac fixtures and the long `expected` name list. In the sibling files it splits the multi-statement lambdas in the damaged-font case tables onto their own lines, joins the sort comparators, and realigns a trailing comment. None of this may alter a value. I'll check that the lists keep the same strings in the same order, including "Caf? Mac" and the lowercase "lower first" at the end. I'll also check that the name records keep their IDs and strings and the lambdas keep their statements in order.

One subtle spot is the TrueType width expectation. There the `+ 8` is pushed onto its own line. It must still sit outside the `static_cast<int>(...)` and be added to the cast result, so the meaning of the expected width does not change. Likewise, the conditional in the name-size check is only wrapped, and it still yields "Large" only when the size is 1048576.

No new test is needed, since behaviour is unchanged. What I want is for the existing tests to keep pinning the same things. The catalogue still holds the pixel font first and then eight embedded faces, each over 10000 bytes with an empty path and face index 0. Collection faces still resolve to their file and index. The fixed names still trail the installed names exactly. A damaged cmap still yields a row with zero used width and all-zero pixels.